The dispatch test for the control tool's command words checks less than it appears to. For usage and JSON cases the expected later text is empty, so any output passes. The ram directory is created by the first word and then left in place, so the check that it exists proves nothing for the other words. The reset case only works because earlier iterations leave a resetting marker behind. I want each word to show real output from the end of what it prints, to prove on its own that it makes the ram directory, and to test reset explicitly under its stated precondition.

Right now the `each_word_runs_its_command` loop runs every case and checks three things: the exit status, that output starts with `first`, and that `later` appears somewhere in out plus err. It then asserts that `dir / "ram"` is a directory and writes `ram/nimbra_resetting`. Several of these checks are empty. Eight rows use `""` as `later`: the five usage rows and the JSON rows (`status -J`, `version -j`), plus `status x -j`. `find("")` always succeeds, so the tail of what those words print is never checked. A truncated usage text or an unterminated JSON object would pass.

The directory check is weak for a similar reason. Nothing removes `ram` between cases, so once the first word creates it, every later assertion is satisfied whether or not that word creates it. The reset row depends on order. It passes only because the previous iteration wrote the resetting marker, and this is implied by a comment inside the loop body rather than stated next to the reset case. Moving or reordering rows would silently change what reset is tested against.

I will give each row a meaningful later string. For the usage text that is its closing part: the "JSON format" line followed by the line of dashes that ends the text. I will keep `kUsageEnd` next to `kUsage` so all five usage rows share it. `status -J` must end with `}\n`. `version -j` must carry the `platformdb-version` field and close the object, which pins the last key and the terminator. `status x -j` shows that only argv[2] selects JSON, so its later text is the plain `Nimbra Running: false` line. At the top of each iteration I will call `std::filesystem::remove_all(dir / "ram")`, so the `is_directory` check is earned by each word. I will also stream `c.first` into that assertion so a failure names the case.

Removing `ram` every iteration breaks the implicit marker trick, so reset has to leave the table. After the loop I will write the marker explicitly, run `reset`, and compare the whole output exactly: "Resetting Nimbra ...\n" followed by "nimbra agent is resetting, no op\n". An exact match is stronger than the first/later pair. It proves the word stops after those two lines and does not go on to do the reset. The stop-timeout part that follows recreates `ram/status/...` itself with `create_directories`, so it should not depend on the loop's leftovers. I should still check that it doesn't rely on anything the old iterations left behind.

The test should now pin down that every dispatched word, including the usage fallbacks for empty, `help`, `-h`, wrong case and unknown words, creates the ram directory from scratch. It should check that the usage text and JSON objects are complete. And it should check that reset with a resetting marker present prints exactly its two lines and exits 0. The header comment needs updating to say that each word makes the ram directory first and that the later line is checked along with the start of the output.